The helper functions that only read the command-line arguments take them as mutable `char*` arrays. That suggests they might change argv. It also keeps them from accepting read-only argument arrays, for example string literals in a test. The argument-reading helpers should declare in their signatures that they only inspect the arguments.

Right now isHelpRequest, hasRequiredArguments, echoArguments and runOperation all take `char* argv[]`. None of them writes through it. They read argv[1] or argv[3] into a string_view, compare strings, append argv[i] to a printed line, or pass argv[2], argv[4] and argv[5] on to colour and replace. colour already takes `const char*`, and replace takes a `const char*` output path. So the only thing stopping a const-correct signature is the parameter type itself. I am changing each one to `const char* const argv[]`, which covers both the strings and the array slots. A plain `const char*` array would not work here, because main's `char**` does not convert to `const char**`. It does convert to `const char* const*`, so the call sites in main should still compile without casts. I still need to check that main calls these helpers directly with argv, and that any other code handing argv to runOperation's callees expects only const access.

Nothing about behaviour changes, so the existing tests should still pass as they are. A useful new test builds a `const char*` array of literals and calls isHelpRequest or hasRequiredArguments on it. For example, with "replace" as argv[3], hasRequiredArguments should give false for five arguments and true for six. This is probably part of a wider static-analysis cleanup, given the cppcheck suppression nearby.